When a page call's text cannot be parsed as JSON, the bridge silently drops it, even when the text carries this run's key. This happens with a lone surrogate such as "\ud800" or an overflowing number. The page's call then never settles. Such calls should get a rejection with a readable reason. Messages without this run's key should still be dropped as before.

Today read_page_message parses the whole text, and when parsing fails it returns a key mismatch with the key shown as "none". A real bridge call that the page's serialiser turned into invalid JSON, for example through an unpaired surrogate, looks like a stranger's message and gets no answer. Only the bridge knows the key and it writes the key first. So if the text opens exactly with {"key":" followed by a key that parses as a JSON string on its own and matches invoke_key, I can trust it as our call. I will return a third variant of BridgeRequest carrying a rejection reason. handle_page_message must answer that variant with a failed Reply instead of assuming MessageBoxRequest.

For the reason I want the parser's own words, which a SAX handler's parse_error can capture, with the "[json.exception...] " label stripped. The edge cases should all stay mismatches: the key not first, a wrong key, a key that is cut off or ends in a backslash, and a key containing a surrogate. Tests should check the "invalid request: " prefix and that no exception label appears. They should also check the end-to-end case where the page sees a rejection.